The C++ sources are formatted inconsistently. Some long lines run past the agreed width, and others are wrapped by hand well short of it. Binary operators sometimes end a line and sometimes start one. Short case labels and one-statement functions are laid out differently from file to file, and includes are not in sorted order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the navigator widget and the test files, brought to one consistent automatic style, with no change in behaviour, so that later diffs show only real changes.

The navigator file shows the problem well. Four pieces are laid out in four different styles. The ButtonLooks table has one entry per line. The enabled array in UpdateButtons is packed into hand-aligned columns. The trivial destructor, which only calls FLink.SetDataSource(nullptr), takes four lines. In BtnClick, the nbDelete condition breaks after the || instead of before it. The other files have the same drift: wrapped RaiseError and MessageDlg declarations that would fit within roughly 120 columns, unwrapped test assertions and lambdas that go past it, multi-line case blocks, unsorted QPushButton/QDir includes, and two spaces before trailing comments.

I want to run the project formatter over everything rather than tidy things by hand. Hand edits are what caused the drift, and a tool-driven pass can be repeated and checked. The cost is that I take the tool's output as it comes, even where it looks odd. The vkInteger case ends up with "try {" on the label line because short case labels are allowed on one line. The ButtonLooks table gets bin-packed three entries to a row, while the enabled array goes one per line. I can live with that, because fighting the formatter with manual tweaks would bring the inconsistency straight back.

The main risk is a reformat that quietly changes meaning. ButtonLooks and enabled are indexed by TNavigateBtn, so their element order has to stay exactly as it is. Reflowing must not reorder, drop or merge any entry. Both arrays keep their ten entries, with nbRefresh last. The delete condition must keep its short-circuit: if FConfirmDelete is false, no dialog is shown. The reordered includes in the test file must not depend on include order. Enum values such as the explicit TModalResult numbers must stay the same.

No new tests are needed, since nothing observable changes. The existing suites should pass unchanged and act as the check that the reformat is behaviour-neutral: the navigator enable states, the confirm-delete path, the dialog stubs and the dataset event tests. It would also be worth checking that the formatter reports no remaining differences, so the tree stays clean.